The measurement window can show the live gauge reading, but it has no way to actually take a measurement. There is no start switch, F12 does nothing, the CW/CCW counters never move, and the Offset button is permanently disabled. A user needs to press Start (or F12) and get one run, a CW/CCW pair or a chain of runs, according to the direction and sampling fields. Captured runs should be counted, and the user should be able to stop the chain and go on to save. Without this, the window cannot do its main job.

The header declares the window's layout pieces, the live-reading timer and the DeviceThread, but nothing that runs a capture. The CW and CCW panels are only cleared in clearForNextMeasurement, and the Offset button is disabled and has no handler. The press-to-capture logic (building sampling rates, reading the fields, opening a capture window per run, storing or dropping runs, asking about a change of direction) lives in RunChain, behind a RunChainUser interface. The command-line dump tool's scripted measurement also implements that interface. So the window only has to act as a RunChainUser.

I inherit RunChainUser privately, so the callbacks do not become part of the window's public API. I override rebuildSamplingRates, fields, notice, setCapturing, capture, runsStored, runsDropped, changeDirection and pressEnded. I also add a public switchClicked, which handles both the click and F12. The window holds a raw RunChain pointer, created in the constructor with the window as its parent, so Qt deletes it with the window. It must be created after device_, because it takes the device. The switch is two flat buttons, off and on, with the on button hidden at first, plus a label. setCapturing probably swaps them. clearForNextMeasurement now clears the chain's counters and shows 0/0 through showCounters, instead of blanking the panels. The Offset button gets offsetClicked.

One side effect: the save window's host held a reference to the measurement window. It now needs a QPointer owned by the save window, because disabling the measurement window during capture would otherwise disable its child too. A test should check the following. A press in the "both directions" mode produces a stored pair. Answering No to a change of direction ends the press. Dropped runs leave the counters unchanged. The switch images toggle with setCapturing.